The combined generator's per-draw step is slower than it needs to be. It reads both moduli and both multipliers from the shared generator state on every draw, and it reduces with Schrage's divide-based method. Because of that, callers cannot keep their seeds in registers, and the look-ahead generator keeps a whole copy of the state only to avoid aliasing. The step should be cheaper, and every caller should benefit. Its output must stay bit-for-bit identical for every 32-bit seed, including the zero, negative and out-of-range seeds that setsd allows.

Today `advance_seeds` takes a `RanlibGeneratorState` together with the two seeds. For each component it does Schrage's step: it divides the seed by `kQ1` or `kQ2`, multiplies by `s.Xa1` or `s.Xa2`, subtracts `k * kR`, and adds `s.Xm1` or `s.Xm2` when the result is negative. The combination then adds `s.Xm1 - 1` when `z < 1`. `combined_step` passes the global generator, and the antithetic flip also reads `s.Xm1`. The look-ahead class copies the whole state into `consts_` for the same constants, so its stores to the seeds cannot alias the loads.

The moduli and multipliers are fixed. `inrgcm` writes 2147483563, 2147483399, 40014 and 40692 into `Xm1`, `Xm2`, `Xa1` and `Xa2`, and nothing changes them afterwards. So I will make them `constexpr` values `kM1`, `kM2`, `kA1` and `kA2`. The multiplications and corrections then use immediate operands, `advance_seeds` no longer needs the state argument, and a caller's seeds can stay in registers. `inrgcm` should set the state fields from these same constants, so the two cannot drift apart.

For the reduction I could keep Schrage with constant Q and R, or write a plain 64-bit `% kM`. Both still carry a division or its reciprocal multiply. Each modulus has the form 2^31 − d, with d equal to 85 or 249. That means the product x = h·2^31 + l is congruent to h·d + l, and I can use that directly. For s ≥ 0 the product is below 2^47, so h is below 2^16. h·d is then below 2^24, and the folded value is below 2m. A single conditional subtraction finishes the reduction. A `static_assert` in `mul_mod` will check that the modulus really has this small-d form.

The edge cases come from setsd, which may store seeds of 0, below 0, or at or above m. For s ≥ 0, including s ≥ m, the fold still gives a·s mod m in [0, m). For s < 0 I take the signed 64-bit remainder and add kM if it is negative. This has to match exactly what Schrage's truncating 32-bit arithmetic produced for those seeds. I believe it does, but a test must confirm it rather than me assuming it.

Several other places change along with this. The look-ahead class drops `consts_`. Its draw, `skip` and `skip_powers` switch to the constants, `reload` stops copying the state, and the `resync` comment needs updating to match. The buffered look-ahead's `compute` calls the new two-argument `advance_seeds` and flips with `kM1`. `combined_step` uses `kM1` for the antithetic case, and the `Xndraw` bookkeeping stays as it is. Any other callers of `advance_seeds` probably need a look too.

The test should re-implement Schrage's decomposition as the reference and compare `s1`, `s2` and the combined `z` for a fixed set of seeds. That set is INT32_MIN, −m1, −1, 0, 1, the Q boundaries 53667, 53668 and 52774, each modulus and its neighbours, and INT32_MAX. On top of that it should check a few hundred thousand seeds spread over the whole 32-bit range by a simple LCG.